The yEnc decoder mishandles two kinds of ordinary input. A data line longer than 1,024 characters is cut off, so the rest of its bytes are lost and the CRC check fails. Lines of hundreds of thousands of characters should decode whole, with escapes, NUL bytes and the last line handled consistently. Also, a "part=" that is really part of the file name (for example "name=part=1.bin") makes the decoder treat the article as multi-part and write nothing. Only a part key before the name should count. Tests should pin down both behaviours.

Two tests currently lock in behaviour I now consider wrong. PartInNameWithoutYpartWritesNothing expects a header of "=ybegin line=128 size=3 name=part=1.bin" to decode successfully but produce no output. The decoder evidently finds "part=" inside the name, decides the article is multi-part and skips data until an "=ypart" line that never comes. OnlyFirst1024CharactersOfALineCount expects a 1,500-character line of '+' to yield exactly 1,024 bytes of 0x01. The line reader keeps only that much of a line and drops the rest without a word.

The name is always the last key on a yEnc header and runs to the end of the line, so a "part=" after "name=" belongs to the name. I replace the old test with a table. "name=part=1.bin" and "name=a part=1" must both decode "abc". "part=1" before the name, followed by a skipped line and "=ypart begin=1 end=3", must also give "abc", whatever the name contains. A real "part=1" with no "=ypart" line must still write nothing and return kDecodeOk, because that behaviour is correct and should stay.

For long lines, the tempting fix is to raise the 1,024 limit. That only moves the cliff. Posters use very long lines, so I want the part of the line the reader keeps and whatever lies beyond it decoded as one stream. The cases where this can go wrong are where that stream is split: an escape '=' that is exactly the 1,024th character, with its partner byte after the split; a line that ends in a lone '=' after the split, whose dangling escape must be dropped; and the input buffer edges, which very long lines will cross. A small helper builds line data from a varying byte pattern, so that test::yenc_lines produces escapes at scattered positions. I then run lengths 1023, 1024, 1025, 2000, 100,000 and 600,000, each as a single line with CRLF endings. For each I check kDecodeOk, that the output matches the data exactly, and that the complemented file_register equals test::crc32_of(data).

NUL is the awkward edge. The decoder treats a NUL as ending the line's text, so a NUL after the 1,024th character must stop decoding there. A NUL early in the line must also cut off the long tail rather than let it leak through the continuation path. To confirm decoding resumes on the next line, each case in the table is followed by a "+" line and checked for a trailing 0x01.

The last line of the input needs thought as well. A short final line with no line break is apparently not examined at all, and I leave that alone. A long one has already been partly read, though, and its bytes should be kept: 3,000 '+' with no break must yield 3,000 bytes of 0x01. A long "=yend size=1 " line padded with 2,000 'x' must still count as the end line. Its tail must not be decoded as data, and the "+" after it must be ignored. With the expected CRC passed in, the result is kDecodeOk and the output is a single 0x01.

The decoder change itself is in the line-reading and yEnc header code, which I still need to look over. The tests record the outward behaviour: whole lines, correct CRCs, and part detection limited to the keys before the name. Related assembly and CLI tests about missing and duplicate parts are changing alongside this work, and they rely on part numbers being read correctly.